The UI helper freezes whenever the library is slow to read from the socket. A large answer or a burst of events blocks the helper inside its send, so no window redraws and no input is handled until the library catches up. Meanwhile it keeps reading the library's requests into memory without any limit. The helper should stay responsive while its output waits. What waits should stay bounded, and clicks or edits may be dropped when too much is queued. Messages already queued, such as the reason it failed to open the display, should still reach the library when the helper ends.

Today `Channel::Send` encodes the message and loops on `send` until every byte is out. On `EAGAIN` it calls `poll` for both input and output, with no timeout. Whenever input arrives during that wait it calls `ReadAvailable`, and afterwards it schedules `OnBuffered` through an idle source. This avoids a deadlock with a library that is itself writing, but the GTK main loop is stuck inside whatever called `Send` for as long as the library does not drain the socket. The reader's buffer also grows with whatever the library pushes in that time. `HandleBuffered` ends the process with `_exit(1)` on a broken stream, so nothing pending is flushed.

The cause is the synchronous write. I want outgoing bytes queued (`m_Queue`, with `m_nQueued` counting unsent bytes and `m_nFrontSent` counting progress in the front entry). `Send` should try to write at once. On `EAGAIN` it should install a `G_IO_OUT` watch (`m_nWrite`) and return to the loop, and `OnWritable` continues from there. A separate `WriteQueued` reports whether it wrote everything, hit a full socket, or lost the peer. It also keeps the loop free of any read-while-writing logic, because reading now happens only through the normal `OnReadable` watch.

An unbounded queue just moves the memory problem, so the queue needs a limit, checked by `Full()`. When the queue is full I stop reading. `HandleBuffered` checks `Full()` before each message, removes the read watch (`m_nRead`) and stops, leaving the library's further requests unread in the socket. Their answers then cannot pile up, and the library sees back-pressure instead. Answers the library is waiting for must never be dropped. The person's actions (`Clicked`, `CloseRequested`, `KeyEquivalent`, `TextEdited`) can be dropped while full, because the library acts on the window's current state and an edit carries its whole text. I log this once per episode, guarded by `m_bDropping`, with the number of MiB waiting. An alternative would be dropping everything past the limit, but that would lose replies.

`Drained` runs after every write from `Send` or `OnWritable`. Once the queue is below the limit it clears `m_bDropping` and, if `Start` has run (`m_bStarted`) and reading is paused, puts the read watch back. It then calls `HandleLater` for anything read before the pause, since those bytes would otherwise sit in the reader until new input arrived. `Start` itself no longer schedules an idle for earlier bytes, because `Send` no longer reads. It installs the read watch only if the queue is not already full.

Ending the helper needs care now that output is queued. `Exit(status)` writes what it can and polls for `POLLOUT`. It gives up after `kExitWaitMs` without progress rather than a fixed total, so a library that is reading slowly still receives everything. It also stops when the peer is gone or the queue is empty, then calls `_exit`. The broken-stream path in `HandleBuffered` uses it. The main file has to change too: display loss should go through `Exit(2)` via a static pointer to the channel, and a failed display open should send its refusal and then call `Exit(1)` instead of returning false. The header needs the new members, the `Written` enum, `Full()` and the constant. I still need to check that `LibraryGone` does not return.

A test should start the helper on a socket pair and flood it with requests while not reading. It should pin down that the helper stays alive, eventually stops consuming input, and resumes once the test reads. It should also confirm that the refusal message for an unopenable display arrives before the helper exits with status 1.